Directions in the classic maze builders and stats are written as bare numbers 0 to 3, and each place has to know that 0 is east, 1 north, 2 west and 3 south. The wanted outcome is named directions everywhere, so a wrong side is easy to spot when reading the code.

InAreaDirections fills its array with the literals 0, 1, 2 and 3 and relies on a comment to say these index core::DirX/DirY as east, north, west, south. The same magic numbers turn up in the Report calls of the builders: Sidewinder, binary tree, Eller and recursive division. ComputeStats keeps its own local east and south constants, and the grower has a private DirectionBetween. Each copy of that mapping can drift out of step with DirX/DirY. Now that core names the directions kEast, kNorth, kWest and kSouth next to DirX/DirY, I use those names in InAreaDirections and shorten its comment.

The values stay 0 to 3 in the same order, so the array contents and the returned count do not change. A corner cell, which can hold between zero and two entries, behaves the same. I also need to check the other callers that pass literal directions and swap them over. Existing tests of direction order, or of the Open and Close reports, should still pass as they are. One worthwhile check is that a cell inside the area yields east, north, west, south in that order.